The firmware update wizard cannot be driven properly from the keyboard. When Start Update is clicked and then disabled while the update runs, the keyboard focus stays on a control that can no longer take input. The frame's buttons have no Alt shortcuts either. The focus should move on to an enabled control, and Next, Next Reader and Cancel should be reachable with Alt+N and Alt+C on every page.

Right now the main dialog sets the frame's button texts to plain strings: "Next Reader" on the last page, and "Next >" and "Cancel" elsewhere. None of them carries the "&" mnemonic, so Alt does nothing. I'll put the texts in one place in the main dialog as "&Next >", "&Next Reader" and "&Cancel", so every page change uses the same strings. The update page test that checks the button after two updates then has to expect "&Next Reader" instead of "Next Reader".

For focus, it's better to have the dialog layer move focus away from any control that gets disabled or hidden while it holds focus than to make each page refocus by hand. The dialog tests for that generic behaviour sit with it. In the update page's RunUpdate helper, Cancel and Back are already checked to be disabled right after the Start Update click. I'll also assert that the frame has a focused control, that it isn't IDC_FWUPD_START_UPDATE, and that it is enabled. That is exactly the case where the focus would otherwise be left stranded.